When the login worker that signs with the ID card is stopped, for example because the user cancels or the application shuts down, it keeps waiting for the signing service to answer. That answer only comes once the user finishes at the card reader. The stopped worker should give up promptly and report that the operation was interrupted, leaving no signature behind. Today shutdown hangs.

At present signature::IdCardSignString sends its request through TIdCardPostRequestManager and blocks until the service answers or the manager's time-out expires. The ID-card service answers only after the user acts at the reader, so the wait has to be long. A worker thread that has been asked to stop through QThread::requestInterruption ignores that request and sits in the wait. The fix is probably for the manager's waiting loop to check the current thread's interruption flag and throw a failure with the text "Операция прервана". Shortening the time-out is not an option, because it would break real users who are slow at the reader. The failure has to go through the same error path the other failures use, so that failureText captures it and signatureText stays empty.

The test should run IdCardSignString on a QThread against a scripted server whose reply is delayed by 20 seconds. It waits until the request has arrived, calls requestInterruption, and then expects the thread to finish, the failure to read "Операция прервана", and the signature to be empty. While touching the tests I also want the existing error-scenario test to apply its 300 ms time-out only to the "slow" scenario. For the other scenarios a short time-out on a loaded machine could replace the expected error with a time-out.